On Linux the tool runs natively next to a Wine prefix, but the paths it works with are Windows paths read from the registry or from the shared configuration file (for example "C:\Games\AvP"). The POSIX side of the path layer is still a stub: it only flips backslashes, reports no Wine prefix, no drives and no executable path. As a result, finding the game directory and its level folders does not work outside Windows. Windows paths need to resolve to real files in the prefix the way Wine resolves them, and host files need to map back to the drive paths a program would see.

Today hostPath turns backslashes into slashes and returns the result unchanged, so "C:\Games\AvP" becomes "C:/Games/AvP", which points nowhere on a Linux filesystem. winePrefix, drives and executablePath all return empty values, and nothing maps a host path back to a drive path. Anything that reads the game location from system.reg or the config file and then lists AvP_Rifs therefore fails on Linux, even when the prefix is set up correctly.

Wine decides what a drive letter means through the symlinks in the prefix's dosdevices folder, so I resolve "X:" as winePrefix() + "/dosdevices/x:" and do not hard-code drive_c. That way z: pointing at "/" and any extra mapped drives work the same way they do for Wine. winePrefix follows Wine's own rule: use WINEPREFIX when it is set and non-empty, otherwise ~/.wine. For the home directory I fall back to getpwuid when HOME is missing, and to "/" as a last resort.

Wine finds files without regard to case, and the stored paths often differ in case from what is on disk (AvP_Rifs against avp_rifs). So I walk the path one component at a time. When the exact name exists, checked with lstat so that dangling links still count, I keep it. Otherwise I scan the folder and take the first match in byte order, so the result does not depend on readdir order. "." and ".." pass through unchanged. Once a component is not found, I keep the rest as written, because the caller may be about to create a file there. Empty components from doubled or trailing separators drop out. A leading "/" stays absolute, a relative path is resolved against ".", and an empty result becomes ".".

The reverse mapping, programPathOf, takes the realpath of the host file and of each drive root, and picks the drive with the longest root that contains the file. A root of "/" contains everything, and "inside" means an exact match or a match followed by '/', so that "/foo" does not count as containing "/foobar". When roots are the same length, the first drive in sorted order wins. The drive letter is upper-cased, the separators become backslashes, and a path that is exactly the root becomes "X:\". If nothing matches, or realpath fails, I return the host path unchanged. drives() reads dosdevices for two-character "letter colon" entries, lower-cases them, then sorts and deduplicates them. executablePath uses readlink on /proc/self/exe and keeps only the returned length, because readlink does not NUL-terminate.

The header needs a declaration for programPathOf, and the Windows implementation has to provide it as an identity function, next to its GetWindowsDirectory, GetLogicalDrives and GetModuleFileName versions. Callers in the game-directory search probably need a look to confirm that they go through hostPath before touching the disk.

Tests should build a temporary prefix with a dosdevices folder and point WINEPREFIX at it. They should check: drive letters in either case; a case-mismatched component resolving to its on-disk spelling; an exact match winning over other spellings; a missing middle component leaving the tail as written; the longest-root choice when reversing a path (c: inside z:); the root-only "X:\" form; and a missing prefix giving no drives. Integration tests for the search, like registry-then-config with AvP_Rifs resolving against avp_rifs, also rely on this mapping.